The benchmark for charting stored rows is too weak to show whether reading rows is fast enough. Today it measures only the Database button on 1 000 000 rows and an operator's query of 100 000 rows. It checks that query against a fixed time that means little on a shared machine.

It should chart 1 000 000 and 10 000 000 rows and compare each against the engine's own bare loop over the same query. It should also report how much of that time the drawing takes, the peak memory a chart adds per row, how responsive the window stays while rows are read, and how quickly Cancel takes effect. PostgreSQL should be measured beside SQLite.

Right now the benchmark builds one GraphData of 1 000 000 rows in a temporary folder and times btnSPRT_Click with bench::measure. It then times btnSelect_Click on a query limited to number between 450000 and 550000. It checks that ChartRecordCount comes out at 100000 and reports the median against a bound of 1000 ms. That absolute bound tells me nothing useful. The reading path now goes through a new SQLite row source and compact rows feeding LoadChartRows, with a progress wait in the main window. What I need to know is how far that path sits above the cheapest possible read of the same rows, on the same machine, at the same moment.

So the floor is each engine's own loop over the unfiltered query of Date, Time, number and Data. For SQLite that means sqlite3_step, touching all four columns as any reader must, with the connection opened read-only and NOMUTEX. For PostgreSQL it is libpq in single-row mode, parsing the numbers from text. I take bare and charted runs in turns inside one loop, so that both see the same load. I report the ratio against a bound of 1.5 times. The charted time has to include the painted picture, so I call picture.image() after the handler. I then redraw with DrawChartAgain on the last chart and subtract that, which separates reading and loading from drawing.

Peak memory per row cannot be measured in-process after the earlier runs, because the allocator keeps what it freed. Instead, the binary re-runs itself with a --peak argument. In that child it draws an empty chart first, so that fonts and the picture are already counted. It then resets the kernel's high-water mark by writing 5 to /proc/self/clear_refs, reads VmRSS, and after charting reads VmHWM minus that VmRSS. This ties the benchmark to Linux, which I accept. The bound is 32 bytes per row.

Responsiveness needs a window that actually waits. The fake main window gains a waitForRows override, so I subclass it. A 10 ms precise timer records the largest gap between ticks around waitWithProgress. A single-shot timer can find the visible dlgProgress top-level widget and click its button, noting the time. That needs QApplication rather than QGuiApplication, because widgets are involved. I bound the longest gap at 100 ms and the time from Cancel to the end of the handler at 200 ms. If the read ends before Cancel fires, the measurement is meaningless and I fail with qFatal. For PostgreSQL, 1 000 000 rows may finish within a second, so the Cancel query cross-joins generate_series(1, 100) to stay busy.

Ten million rows are slow to build and read, so that size gets a single run and the 1 000 000 case gets five. The gap and Cancel checks run only on the large file, which is deleted afterwards to free the disk. PostgreSQL comes from the measurement-database helper's throwaway server, and the benchmark stops with a fatal error if none starts. Its table is filled server-side with generate_series, using the same date and time shapes as the SQLite data.

Every charted run must still confirm that ChartRecordCount equals the expected row count and that no message appeared. Otherwise a silently truncated read or an error box would look fast. The Database button measurement is kept, now on its own file, and now also checks that no message appeared.